The hostile-names test for copying a program runs only against the file database. The CLI commands can also work on a practice kept on a PostgreSQL server, and a server keeps at most 255 characters in a name. So the test checks nothing about what happens there when a copy's name is longer than that. It should run on both engines. On the server, an over-long name should be refused with exit code 1, one error line starting "velquin-cli: ", nothing on stdout, and nothing copied. Every other hostile name should behave as it does on a file.

Today CopiedProgramsKeepTheirNamesAndPrintOneLine is a plain TEST in the HostileTexts suite. It builds a practice in a temp folder and runs copy-program once per hostile name. It expects exit code 0 and one output line each time. Then it lists the programs and checks that each name appears tab-delimited, allowing an exception only for names containing U+202E. Nothing points the folder at a server, so this covers only the file engine. Sibling tests such as SheetCli and CliProgram are moving to a parameterised class run through VELQUIN_ON_BOTH_ENGINES, and I'll follow the same pattern.

I'll move the test into its own parameterised fixture, HostileCopies, and leave the rest of HostileTexts alone, since the earlier fill test doesn't need a server. On PostgreSQL I'll call ServerPracticeIn(dir.Path()) before building the practice and assert that it returns a non-empty connection string. That way the folder's settings name a fresh server practice, and everything the test does afterwards goes to it.

The edge case is the 255-character limit. A hostile name longer than that cannot be stored on the server. I'd rather pin the refusal than drop the name from the set. In that branch I'll expect exit code 1, empty stdout, exactly one newline in stderr, and a "velquin-cli: " prefix, and then continue. The listing check then has to tolerate that name being absent on the server. I also want proof that nothing partial was written, so I'll count the listed lines: the copies plus the source, minus one on the server.

That count assumes exactly one hostile name exceeds 255 characters. I should confirm this against HostileNames, or derive the count from the names instead of subtracting a literal one. The failure messages keep truncating to a few hundred characters so a long name doesn't flood the log.